When no servers file is given or configured, the Sefaz client looks for nfeServidoresProd.ini or nfeServidoresHom.ini next to the executable. Installed programs keep their data elsewhere, so that lookup fails. The default servers file should come from wherever the installed data actually lives.

Today ClienteSefaz builds the default servers path as mox::ProgramDir() plus "nfeServidoresProd.ini" or "nfeServidoresHom.ini". It does this only when the "servidores" option is empty and the component has no servers file of its own for the current ambiente. Elsewhere the project is moving away from ProgramDir. The DANFE templates now resolve through FindDataFile, and the error log goes to the per-user data folder, because installed programs usually sit in folders their users cannot write and that do not hold the data files. Left alone, this spot would still point the client at the program folder.

The fix is to resolve the same file names through mox::FindDataFile, so they follow the same search as the templates. I keep the rest as it is. The explicit option still wins, the result still passes through Absoluto, and the choice between prod and hom is unchanged. I still need to check what FindDataFile returns when nothing is found, since a non-empty path for a missing file would just be set as before. A test should point MOXNFE_DADOS_INSTALADOS at a temporary folder holding the file and check that the client picks it up.